The store behind the panel can be built straight from a hand-made preview snapshot and then "decorated" with invented details. Tests and previews therefore run on a path that no real machine takes, and the store exposes settings, user actions and state all on one object. The preview machine should reach the store the way real data does, through its readings, so the panel shows what Tarvik would actually compute. The panel tests need to follow suit, with the expected texts reflecting what the store really derives from those readings.

Right now `PanelTest` builds its `ServerStore` from `world.services()` together with `ui::Preview::data()`, then calls `ui::Preview::decorate(store, world.clock->now())` to paste extra details on top. Onboarding is flipped with `store.setHasOnboarded`, and the "stopped" render scenario calls `store.announce` directly. `LivePanelTest` pulls its server list out of `ui::Preview::data().servers`. So the fixture depends on a store constructor that exists only for previews, and on a decorate step that sets state the store would never reach by itself.

The store is being split. Settings such as the onboarding flag and the CPU alert move behind `settings()`. User actions such as kill, stop, announce and saving or copying images move behind `actions()`, in their own headers under `ui/store/`. The preview is no longer a snapshot handed to the constructor. It is fed through the fake sampling as readings. The other test files follow the same pattern: the share test moves the clock back and then loads the preview, and the dashboard pages test scripts `world.sampling` and refreshes. That tells me the panel test should build a plain store from `world.services()` and load the preview through a shared helper that takes the world and the store. I'll use `loadPreview(world, store)`. I still need to confirm where it lives so both fixtures can include it. Inside this file I only need `StoreActions.hpp` and `StoreSettings.hpp`.

One expected text has to change. The overview used to say "Django idle for 26 hours". That number almost certainly came from the decorate step and not from anything the store measured. Once the preview arrives as an hour or so of readings, the store can only report what it saw, so the documented text becomes "Django idle for over an hour". I'd rather update the expectation to match real behaviour than fake a longer history to keep the old wording. The old wording would mean asserting a number no real run produces.

Ordering matters. I construct the store, load the preview, and only then mark it onboarded through `store.settings().setHasOnboarded(true)`, before the `PanelView` is built. This keeps the first render on the list and off onboarding. In the renders test, the "onboarding" scenario sets the flag false through settings. The loop then sets it back to true through settings before each view, so every later view starts onboarded, just as before. `LivePanelTest::make` keeps its own sampling script and `refresh()`. Only the onboarded branch switches to the settings accessor. The stop test takes its servers from `ui::Preview::servers()`, which presumably returns the same list the old data snapshot held.

The get-started test should keep checking two things: that `store->settings().hasOnboarded()` reads true after the click, and that `world.settings->values` holds `hasOnboarded` as true. That confirms the flag is still persisted now that it sits behind the settings part and is not on the store itself.

The tests should pin down three things. First, each tab's documented texts still appear when the preview comes from readings, including the new idle wording. Second, every page still fits its texts in both appearances, with the toast now raised through `actions().announce`. Third, onboarding still ends and is saved. If any other expected text on the overview or stopped tabs relied on decorated state, such as the "4m ago" and "42m ago" stop times, it will show up as a failure. I'll need to check whether the preview's readings reproduce those values.